When the Qt backend finds no screen, it quietly places windows as if on a 1024 x 768 screen. When the prompt dialog cannot open, or closes along with its window, it fails silently with -1. Users get no hint why. These cases should print a short "vorna:"-prefixed note to stderr.

Right now `platform_screen_size` falls back to a 1024 x 768 rectangle whenever `QGuiApplication::primaryScreen()` returns null, and nothing reports it. The prompt dialog is the same: it returns -1 for a missing or closed owner, for no result buffer, and when the dialog dies with its owner, and it never says which. Because the program carries on in each case, a user who sees odd window placement or a missing entry has nothing to go on.

I want one shared, printf-style helper in this file that writes "vorna: ", the message and a newline to stderr. I'll declare it in the shared header with a format attribute so the compiler checks the callers' format strings. I'm not using qWarning, because the prefix and destination should be ours and should not depend on Qt's message handler. Screen size is probably asked for often, so a static flag keeps the warning to once per run. The fallback size stays the same. A test should pin down that the warning text matches and that it appears only once when no screen is present.